When a backup or restore cannot get a worker thread (no memory for its stack, or the process's thread limit is reached), the thread's error escapes from the command. The run is probably left claimed, so the window stays in its running state and cannot close. Such a run should end at once and cleanly: the window becomes usable again and says "Could not start", nothing is written, and a restore that never began does not show "Done!".

Today StartBackup and StartRestore hand their body to m_worker.Start and ignore what it returns. CWorkerThread::Start builds a std::thread without any guard, so a std::system_error from the thread constructor goes up through the controller into the dialog's command handler. The dialog never hears of an end: it only learns of one through Ended, which the body emits from the GUI thread, and that body never runs here. My plan is for CWorkerThread::Start to catch std::system_error, mark itself done and return false. The controller then ends the run itself. A small StartWorker helper can wrap both starts and emit Ended right away when Start fails. I would rather reuse Ended than give the dialog a separate failure path, because EndRun already does the whole teardown: SetRunning(false), Finish, hiding the cancel button and killing the blink timer.

Ended currently carries a bool driveLost. A failed start adds a third outcome, so I will turn it into an enum with Finished, DriveLost and NotStarted. EndRun's declaration, its definition and the connect lambda in ConnectParts must change with it. Only DriveLost should make the window forget the drive. "Done!" should show only for a restore that Finished, and NotStarted should show "Could not start". A test should limit the address space, try both a quick backup and a restore, and check several things: nothing throws, the controller is not busy, a stop is requested, the status text is right, the cancel button is hidden, the timer is off, the controls are enabled, and the backups folder is unchanged. Once threads are allowed again, a normal run should work as before.